The text index's hash table is allowed to fill up to half of its slots before it doubles, so small and mid-sized tables take more memory than they need and spill out of cache. It should be allowed to fill somewhat fuller before growing, while probe chains stay short.

Right now TextIndex sizes its slot array as a power of two starting at 16. In the constructor it doubles while `size < 2 * expected`, and on insert it grows when `2 * (next + 1) > slots_.size()`. So the load factor is capped at one half. That is twice the slots per text, which hurts cache residency. With open addressing, the high hash half stored in each slot already rejects most mismatches without reading the text, so probes are cheap. I want to cap the load at five eighths instead.

Both checks have to agree, otherwise a table presized for `expected` texts would grow on its last insert. So I put the rule in one static helper, `full(texts, slots)`, written as `8 * texts > 5 * slots`. That keeps it in integer arithmetic with no rounding. The constructor and the insert path both call it. Tests should check that inserting `expected` texts into a presized index never triggers a grow. They should also check that lookups stay correct across a grow at the new threshold.